The plug-in host accepts only libraries built for exactly its current interface version. A game's plug-in built against an earlier interface is refused at dllopen, and the game ends with a fatal error. The interface has also grown: plug-ins need keyboard input, text drawn in the message window's style, and a way to walk the script's variables. Both older and newer plug-ins should load, each seeing the structures of its own version. An exception thrown out of a C++ plug-in should not take the engine down. It should be recorded, the plug-in released, and the script should carry on. When a plug-in cannot be opened, the error list should also say why.

At present the constructor fills m_DisplayApi, m_ResourcesApi, m_ScreenApi and m_ScriptApi once, with VELMOR_PLUGIN_VERSION and the full sizeof of each structure. Open refuses any info->version that is not exactly equal to that constant. The calls into the library run bare: m_Attach, m_Clock, m_OnInput, m_OnMouseMove, and dllOpen inside Open. If a plug-in written in C++ throws through one of those, the exception runs through the engine's stack with nothing to catch it. On a failed open, the reason goes only to stderr, and the fatal box names just the file.

Version 2 adds key_down to VelmorDisplay, draw_text to VelmorScreen, and variable_count and variable_at to VelmorScript. A plug-in of version 1 has to see the structures as it knew them. So I move the filling into an Offer(version) function. It stamps the plug-in's own version into each structure, and when that version is below 2 it gives the size as offsetof of the first new field and leaves the new pointers null. The constructor calls Offer with the current version, and Open calls it with info->version just before DLLOpen. The accepted range becomes 1 through VELMOR_PLUGIN_VERSION, and the refusal message says "1 to N". Once DLLOpen succeeds I keep m_Version. Close sets it back to 0. Attach then looks up the optional OnKey export only when m_Version is 2 or more, because a version-1 library never promised that name.

For keys, the host holds a bitset m_HeldKeys. Key records each press and release in any mode, so key_down can answer even before the plug-in is attached. Key forwards the event to OnKey only while the engine is in plug-in mode. Codes of 0 or less, and codes at or past the end of the bitset, are ignored both by Key and by KeyDown. DrawText reuses TMessageText::DrawWrappedText with the scene's line pitch and the anti-alias setting. For the outline, it draws the text at the eight neighbouring offsets first unless outline is VELMOR_NO_OUTLINE, as the message window does. Colours are masked to 24 bits. DrawText returns 0 when it gets null arguments, when the screen image is empty, or when anything throws. VariableAt copies at most capacity-1 bytes and NUL-terminates whenever name is non-null and capacity is above 0. It returns the full name length, clamped to INT32_MAX, so a caller can tell the name was cut. An index out of range returns -1.

For exceptions I wrap each call in a Guard template. It catches std::exception and everything else, keeps the message as a string, and leaves the catch block before calling EndAfterException. That ordering matters: the exception object may have been built by the library's code, so Close() must not unload the library while that object still exists. EndAfterException prints to stderr and adds an error record. It notes whether the engine was in plug-in mode, closes the plug-in, and if it was attached returns to Script mode so the game does not hang. Guard returns false, so AfterCall is skipped. DLLOpen is a different case. It fails inside open(), and there a throw should go through the usual Refuse path and end in the fatal open error, so I catch it inline. I also split the result from the throw, so that an opened value of 0 still reads "DLLOpen failed". Open also stores m_Name for EndAfterException's messages, and every open failure now also adds an error record that gives the reason.

The header needs the new static declarations, Offer, Guard, EndAfterException, the Key and ReleaseKeys hooks, Version(), and m_OnKey and m_Version. Forget clears m_OnKey. The window code still has to call Key and ReleaseKeys; that needs a look.

Tests should cover these points. A version-1 probe reports the truncated sizes and the null new pointers. A version-2 probe walks the variables, including a name cut to two bytes. A future version is refused. A throw from DLLOpen ends with the open error. Throws from Clock, both a runtime_error and an int, record the error, release the library, and return the game to script mode.